The t_from_p API is split in two: t_from_p returns only the quantile, and a separate t_from_p_counted reports the evaluation count. The wanted API is a single entry point that can optionally report its counts, including the exact evaluations. The fuzz harness comparing the fast and plain walks must then check the fast walk through that single entry point.

This fuzz target reads df, p and tolerance from the input. It calls detail::t_from_p_reference with an int count, then t_from_p_counted with a second int count. It aborts unless the two doubles are the same bit for bit and the two counts are equal. The header is changing so that t_from_p_counted no longer exists. Instead, t_from_p takes an optional TFromPCounts pointer that holds evaluations and exactEvaluations. That means this harness stops compiling as it stands. The other callers, namely the walk test, the comparison tool and the range fuzzer, are moving to the same form.

I declare a default-constructed TFromPCounts, pass its address to t_from_p, and compare plainCount against fastCounts.evaluations. The memcmp of the two doubles stays as it is. The reference side keeps its int out-parameter, because detail::t_from_p_reference is not part of this reshaping. I don't check exactEvaluations here. That field measures how much work the fast walk did, so it is not something the plain walk has to match. The invariant this fuzzer pins down is unchanged: an identical result and an identical count on every input.